The program profile carries two separate booleans that together only ever describe one thing: whether the program is the editor. These are screen-compatible memory DCs and the memory-shortage message. Every profile has to keep them consistent by hand. Collapse them into one editor setting so the two behaviours cannot drift apart.

Today BmpDCCreateByFSFM picks the window for GetDC from glProgram.fsfmScreenDC. When that flag is set it passes nullptr, which gives the screen DC. Otherwise it uses glhMainWnd. When the DIB section fails it calls MemoryShortMessage only if fsfmMemoryMessage is set. The recorder profile sets the first flag true and the second false, and the test client sets both false. Both flags only distinguish the editor from everything else. The profile comment already describes them as "recorder" versus "editor". I want one `editor` field, and I'll derive the behaviour from it. That gives `glProgram.editor ? glhMainWnd : nullptr` for the DC and a message only for the editor.

The field order in ProgramProfile changes, so every aggregate initializer needs updating. That means the recorder profile ends with compChooseTitle and then false, and the test client's initializer moves the empty title string ahead of false. The editor's own profile needs `true`, and I still need to look it over. The test client previously used the main-window DC because fsfmScreenDC was false. It now gets the screen DC like the recorder, which is harmless with a null glhMainWnd. A test should pin down that with editor false no memory message appears on failure, and the DC comes from GetDC(nullptr).